The text utilities offer a full Unicode lower-case mapping that does not depend on the locale, but there is no upper-case counterpart. Callers who need upper-cased text must fall back on per-byte or locale-dependent conversions, and those get characters wrong, such as "ß", which should become "SS". Please add a locale-independent full Unicode upper_case that returns a string and handles text that grows when mapped, just as lower_case does.

Today lower_case opens a UCaseMap with the empty locale and calls ucasemap_utf8ToLower. Its output buffer is the input size plus 16 bytes. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resets the status, sizes the buffer to the length ICU returned, and maps again. On any failure it hands back the input unchanged. An upper-case version needs exactly this logic. Only the ICU entry point differs: ucasemap_utf8ToUpper has the same signature as the lower-case call.

I don't want to copy the function. Instead I'll pull the body into a helper in the anonymous namespace, map_case, which takes a function pointer of that shared signature. lower_case and upper_case then become one-line wrappers passing ucasemap_utf8ToLower or ucasemap_utf8ToUpper. A template parameter would also work, but a plain function pointer type keeps the helper simple, and the extra indirection costs nothing next to the ICU call. The comment about growth should cover both directions: U+0130 grows when lower-cased, and "ß" becomes two characters when upper-cased. The header gets the new declaration, and its comment should say a character may become several.

Tests should pin down several cases: "ß" upper-casing to "SS"; ASCII round-tripping; input long enough with expanding characters to exceed the 16 spare bytes, so the retry path runs for upper-casing; and empty input. Lower-case results should not change. The fallback on a failed status still returns the input unchanged, and that should probably be checked too.